The receive loop's retry-on-error behaviour is opaque. It waits a hard-coded 333 ms between failed receives and gives up after a set number of failures, and nothing explains why. The delay should be named, and the comment should explain how a dead receiver leads the owner to re-open the bind, so no one takes it for an endless retry.

Today `Device::receiveLoop` logs each failed receive and bumps `errors`. Once `errors` reaches `kMaxReceiveErrors` (10), it returns. Otherwise it waits on `stopCv_` for a literal `std::chrono::milliseconds(333)` and returns early if `stopping_` gets set. A success resets `errors` to 0. The literal sits apart from `kMaxReceiveErrors`, so the two numbers that together decide the give-up window, about 3 s, can't be read side by side.

I'll hoist the delay into a named constant beside `kMaxReceiveErrors` and use it in the `wait_for` call. The timing stays exactly the same. The comment above them should explain the wider contract: when every receiver on a bind has ended, the bind counts as lost via `bindLost()`, and the owner re-opens it. I need to check that `bindLost()` and the owner really behave that way before I write it. Making the delay configurable doesn't seem worth it. Since behaviour is unchanged, the existing tests should pass as they are. A useful test would check that ten straight failures end the receiver and that a stop during the wait returns promptly.